The composite ignores the renderer's marker size and always draws the sun picture at its native size. On a cylindrical map, a sun near a side edge is cut off instead of showing again at the opposite edge. The sun should follow the configured size and wrap. The twilight layer also needs a way to fill a single row, not only the whole map at once.

Right now the UMBTwilight constructor turns the subsolar point into subsolarLon_, sinDelta_ and cosDelta_ and then discards the point. fill() builds every row and, for each one, writes shade_ and lights_ and sets rowLights_[y] to whether any light is lit in that row. I want to keep the subsolar point itself as subsolar_, probably so that later work can use it. I also want fillRow(int y), which fills one row from the per-column values already in sines_. It uses shadeFor and lightsFor, ORs the light values together and sets rowLights_[y] the same way fill() does. That allows a single row to be refreshed without redoing the whole map.

I am leaving fill() as it is for now, so the row logic exists in two places, and the two must stay in step. fillRow trusts that sines_ was computed for row y before the call, and that y is in range. A test should check that fillRow produces the same shade, lights and rowLights_ as fill() for the same row.